Files written whole that hold MQTT passwords and keys currently take the old file's permissions, or the usual permissions of a new file, so they can end up readable by other users. A link sitting at such a file's name is also written through to whatever it points at. These files should always be readable and writable by their owner alone, and a link at their name should be replaced rather than followed.

Today WriteFileWhole takes a single Sync argument. It resolves a symbolic link at path to its canonical target and writes a temporary file beside that target. The temporary file gets the target's existing permissions, or the usual ones of a new file, and is then renamed over the target. The umask and the old file's mode therefore decide who can read a password file, and a link at the name steers where the bytes land. Adding more boolean parameters after Sync would make every call site an unreadable list of positional values. So I am folding Sync, an owner-only switch and a replace-link switch into a small rules struct with defaults that keep today's behaviour. Callers can then use designated initialisers for only what they change.

Every caller that passes a Sync now has to wrap it in the struct. The config writer needs owner-only and replace-link, and TemplateFile::Save needs owner-only. Other callers still need a look. Setting owner-only permissions must fail the write if it doesn't take; otherwise a failed chmod can stay best-effort as before. When a link is replaced, the inherited permissions should be the usual ones of a new file, never its target's. Tests should pin down four things: a 0600 result even when the old file was 0644; a link replaced while its target stays untouched; a dangling link still refused by default; and no temporary file left behind on failure.